Saturating integer arithmetic is scattered across the geometry code. This header defines a one-off SaturatedSum helper for rectangle extents, and other files reach for it with awkward negated long long arguments or do plain int sums that can overflow on extreme form-file coordinates. I want one shared set of saturating add, subtract and narrow operations that the rectangle type and its callers all use. The behaviour at the 32-bit limits should stay the same, and the call sites should be easier to read.

Today TRect::Width and Height call SaturatedSum(Right, -static_cast<long long>(Left)). That helper lives in this header and clamps a long long sum to INT_MIN..INT_MAX. It works, but callers elsewhere mimic the same negation dance, for example in ChangeScale, and ScaleValue uses SaturatedSum(0, q) only to narrow a value. The code reads badly, and the helper sits in a geometry header instead of somewhere general. I'm moving the operations into a common saturation header, included here in place of climits. The extents become Sub(Right, Left) and Sub(Bottom, Top), which is the same clamped difference, so a rect spanning INT_MIN to INT_MAX still reports INT_MAX width. I'm rewording the comment to give that example.

Removing SaturatedSum from this header means every user must switch. That covers the control scaling and ContentClientSize code, which move to Add, Sub and Narrow; the placement code, whose inset and excess differences are plain int sums rather than SaturatedSum calls, also needs saturating. Any other leftover callers of SaturatedSum still need a search. A test should pin down that Width and Height clamp at both extremes and give exact results for ordinary rects, negative extents included.